When a fax request holds several documents, the gateway has no single answer for what the visitor is told. Today it cannot say that a request was only partly sent, or that it may have gone out unconfirmed. The visitor needs one accurate outcome for the whole request. Nothing not handed on should be reported as received, and a request that may already have been faxed must not invite a blind retry, because that could send a document twice.

The request already carries one DocumentOutcome per document, each with a DispatchResult of kMailed, kNotSent or kUnknown. Nothing folds these into a single verdict for the response code to act on. I want one pure function that reads the whole vector and returns sent, not-sent, partly-sent or unconfirmed. I also want a matching name for the ErrorURL query, so the page text and the redirect reason come from the same place.

The order of the checks matters. Any kUnknown wins at once, because asking again could fax that document twice. After that, if no document is kNotSent, the verdict is sent; this holds whether every document was mailed or the list was empty. Otherwise it depends on whether any document was mailed: partly-sent if so, not-sent if not. VerdictName needs a fallback after the switch for compilers that warn on a missing return. Tests should pin down that one unknown among mailed documents gives unconfirmed, that a mix of mailed and not-sent gives partly-sent, that all not-sent gives not-sent, that an empty list gives sent, and the exact strings for each verdict.